Opening a design and saving it again without touching anything changes its numbers. The fields show values rounded to 15 digits, and text fields may be cut short, but saving writes those field texts back over the model. An untouched design should save exactly as it was read.

Today StoreVisibleLoop and ReadSettings parse every field's current text back into the model. ShowVisibleLoop fills the fields with FloatToText or QString::number output, and for the loop fields it then calls m_fieldWatcher->Remember. A value such as 0.30000000000000004 therefore comes back as a rounded text, and -0.0 or a near-subnormal may not survive either. A text field may also be cut short. The round trip loses precision even though the user typed nothing. Printing more digits would not fix this, because the display is meant to be readable and text truncation would still be lossy. So I want to remember the exact text each field was given from the model and store a field only when its text differs from that. I record field->text() after setText rather than the argument, so a validator or length limit that alters the text is not mistaken for a user edit.

This adds a private QHash<const QLineEdit*, QString> keyed by field, along with two private helpers. One shows a model value in a field and records it. The other reports whether the user changed a field. ShowVisibleLoop now uses the first, which keeps the Remember call. StoreVisibleLoop guards each of its four stores with the second. ReadSettings needs the same guard per field; its decimal lambda probably takes a target reference now. Whatever fills Edit5 to Edit14 should record its texts the same way, which still needs a look. A test should open both a file the program wrote and a hand-written one with plain JSON numbers such as 1.0000000000000002e1. It should then save each one and compare the result byte for byte.